A few statements in the chunk-request code, and in other sources, are laid out differently from what the project's formatter produces. A formatting check or a later automatic reformat would flag or rewrite them, and that mixes noise into real changes. Bring these spots in line with the formatter's output without changing any behaviour.

Two statements in OptimizedRequestChunkWork are not in formatter layout. In CheckedPrefix, the OpenFileBeneath call wraps with a hanging indent after the opening parenthesis. In Attempt, the declaration of `options` runs past the column limit on one line. The formatter would keep the first argument next to the call and align the rest under it. For the long declaration it would break after the `=` and indent the initializer. I'm writing exactly that layout so that running the formatter afterwards changes nothing. Hand-picking a different break, such as splitting inside the ternary, would only be rewritten on the next run.

This is whitespace only. The arguments, their order, the ternary choosing `*watch` or `sink`, and the static_cast all stay identical, so there is no edge case in behaviour. Other sources need the same pass, including the split "\x7f" "ELF" literal and several over-long lines. No test applies beyond the existing suite still passing. The real check is that the formatter reports no further changes to these files.